When the fuzzer's timeout alarm fires while the harness is reading a real shell's output or waiting for the shell to exit, the interrupted call is treated as the end of output. The captured output is then truncated, or the child is never reaped. This makes comparisons unreliable. Interrupted reads and waits should be resumed instead.

RunRealShell reads from the pipe in a loop and stops on any n <= 0. Under libFuzzer, the timeout alarm can interrupt read, which returns -1 with errno set to EINTR. The loop then quits early with partial output, and that looks like a behavioural mismatch between shells when it is only a signal artefact. The single waitpid call has the same problem: when interrupted, it returns without reaping, which probably leaves a zombie and leaves status unset.

I'll retry read when n < 0 and errno is EINTR, and keep breaking on EOF or any other error. I'll wrap waitpid in a loop that retries only while the call fails with EINTR. This needs <cerrno>. Setting SA_RESTART on libFuzzer's handler isn't in my control, so retrying at the call site is the simple fix. A test should deliver a signal during a slow-writing child and check that the full output is still captured.